The PSD filter does not meet the filters' new contract. Replacing a file now writes the reduced copy over the source, so that a kill or a power cut leaves each piece of the source either old or new. That needs the whole copy to stand in the WorkBuffer and every piece of the source to be summed as it is read. The PSD filter still streams its bulk through a small buffer and reopens and skips the source on its own, so neither holds for a PSD. Make PSD cleaning follow the same contract as the other formats.

Today filter_psd runs in two passes. In pass 1, measure walks the header, the colour data and the section of blocks. It reads only block heads and the merged flag of the version info, and skips block data with its own skip_bytes, an fseek. It adds up kept_total, and it tracks the largest block so the WorkBuffer can be sized at largest plus 1024. Pass 2 reopens the source with open_stream. It copies the header, the colour data and the rest in 16 MiB pieces (piece_size) through the start of the buffer, and it reads each block into that same spot before writing the kept ones. When that pass ends, the buffer holds only the last piece or block.

The shared stream code now works differently. write_block assembles the copy at copy_end() and grows copy_size, and read_block sums each source piece into source_pieces. skip_block keeps source_at right so that sum_rest can later read what a filter passed over. open_source_stream clears the sums when it opens the source. So every byte of the copy has to go through write_block into the buffer, and the source must be opened through open_source_stream. A bare fseek would leave source_at stale, so skip_bytes goes and measure uses skip_block.

The obvious route of keeping the piece loop and just writing each piece breaks, because pieces would be read into the buffer's start and overwrite the copy already assembled there. Instead I read straight into copy_end() and then write from that same address. Then write_block sees from equal to at, skips the memmove, advances copy_size and writes the bytes to temp_stream. copy_bytes becomes a single read of n bytes into copy_end() and a single write of them, guarded by copy_has_room. In write_copy, each block head and its data are read at copy_end() too. A kept block is written in place, and a dropped block is simply overwritten by the next read. This holds up because the copy never gets ahead of the source: the new section length replaces the old one at the same four bytes, and only whole blocks are dropped. A read at copy_end() therefore needs no more room than the source size. So the buffer is sized once with ensure_work_buffer(source_size), and largest and piece_size are no longer needed. Unlike JPEG, no max_growth is added, since a PSD copy cannot grow.

Some details change with this. The header and its colour-data length are copied first and then checked at copy_end() minus 4. The old section length goes into a local array that is only compared, and the new length is written from a separate kept_length array. Before each block I check copy_has_room(layout.section - position), because read_block_head reads up to 266 bytes and the block data follows. The room check assumes copy_has_room compares against the buffer's capacity, which I still want to confirm. Pass 1's reads also add to source_pieces, but open_source_stream clears them before pass 2, so only pass 2's sums count.

Some things stay as they were. open_temp_stream now resets copy_size. The pass 2 checks that the lengths and kept blocks match pass 1 still stand, as does the final check that the rest ends at the file's end. close_temp_stream now compares ftell with copy_size.

A test should clean a PSD with dropped blocks and check three things: the file on disk equals the WorkBuffer's first copy_size bytes, source_pieces covers source_size, and a file whose kept blocks are larger than the old 16 MiB piece still comes through whole. Another case should change the source between the passes and expect no copy. A PSD with no dropped blocks should come out identical to its source.